The search pages (call statistics, calls, contacts, flow) each build their own search condition from the search box text and manual-mode flag. Their handling of empty text, typed conditions and the recent-days default can drift apart. All pages should search the same way, from one shared rule.

Today CallStatisticsPage::search reads the search box text and manualQueryMode itself. It passes both, with grouping(), to callStatisticsSearchCondition. It works out "typed" on its own as manual && !text.isEmpty(). The other pages do the same with their own helpers and keep a local recent-days constant, so every page carries its own copy of the rules. I am moving every page onto search::searchCondition. Each page passes its SearchPage value, the window's searchInput(), the database and the clock's today(). The call returns a PageCondition holding both the condition and the typed flag.

For statistics the only extra piece of input is the grouping, so I copy the window input and set input.grouping before the call. I need to include searchconditions.h and store/clock.h. A test should check three things. Empty text gives the same default as before. Manual text sets typed. Each grouping value is carried into the condition.